The unit test sources don't follow the project's configured code formatting. Braced initializer lists in the table-driven tests are written tight, like {"a", "b"}, where the formatter expects padded braces, like { "a", "b" }. Some long lines and empty class bodies also don't match. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the test files in line with the formatter's output so they stay stable under it. No test should change what it checks, and no string literal should change, especially the Arabic expected strings.

The text and date formatting tests are almost all tables of cases. Examples are the TextCase array for toArabicDigits, the pairs for arabicNumber, moneyText and parseAmount, the DateCase array for ArabicDateFormatter, and the tuples for timeOfDay and the Cairo clock-change instants. Each row is a braced initializer written as {value, "expected"} with no inner padding. The formatter's configuration wants a space after the opening brace and before the closing one. So these files are never in a clean state, and every reformat touches dozens of rows that nobody meant to edit.

The cause is style, not logic. The same problem shows in the HLC test file. There, empty class bodies are written {} where the formatter wants { }. The INSTANTIATE_TEST_SUITE_P calls wrap differently from the column limit. A long EXPECT_LT with a streamed message runs past that limit and needs its << chain moved to a continuation line. The simplest route is to run the configured formatter over the affected test files and keep its output as it comes. Hand-padding only the rows I notice would leave other drift and would likely differ from the tool in small ways.

Another option is to loosen the formatter config so the current tight style passes. I would rather not. That setting applies to the whole codebase, not only these tests, and it probably matches how other sources already look. The test files are the outliers, so they should move.

The main risk is the string content. Many literals carry meaningful whitespace, like " 20 " and "   " in the parseAmount cases and the space before ج.م in the money strings. Others are Arabic text with Arabic-Indic digits and the Arabic comma. A formatter only changes whitespace between tokens, never inside literals, but I still want to check that every expected string stays byte-for-byte the same. Right-to-left text in an editor can make it look as if something moved when it didn't. Expressions inside rows, such as 0.1 + 0.2, std::numeric_limits<qint64>::max() and QDate(), also need to stay as they are.

The trailing comments on the Cairo clock-change rows are currently padded so they look aligned. After padding the braces, the formatter will space them in its own way. I'll accept whatever it produces and not re-align them by hand. Column width is awkward to judge with Arabic strings anyway, so manual alignment would probably just be undone on the next format run. The comments' wording should stay the same.

Nothing outside the test sources should need to change. No test's behavior changes, so no new test is needed. The useful checks are that the existing suites still build and pass with the same case counts and parameter names, like the TickCase names used as test-name suffixes. A second formatter run over these files should then produce no further edits, and that idempotence is what I actually care about.